When ddhost shortens a long typed text for a message, the cut can leave a leading part of a number (0x13ABD of 0x13ABD0) that equals an access code in force, and that part shows unmasked. Module and server folder paths are also printed as they are, and a number in them may equal a code. No code should appear in any output.

Today excerpt makes the text one line first and then cuts that line. unitLength steps over whole escapes, the mask and single characters, so the cut splits none of them. But the mask was applied to the whole text before the cut, and the cut itself can stop inside a number. What it leaves is a shorter number that may equal a code, and nothing masks it again. So I will find the cut on the masked text before it goes to one line. Each unit counts by the width of its one-line form, which means the per-character part of oneLine moves into a showCharacter helper that both can share. If the cut lands in a run of decimal digits, it steps back to the start of that run. Hex letters are not decimal digits, so a prefix like 0x13ABD can still be cut off. For that reason the part shown is masked again as well. When the text opens with a long run of digits, the cut probably falls back to zero and only the mark shows.

Paths are the other leak. The module path and ServerPath go raw into the info and overview JSON, the overview text, the load-failure message (through echo, which probably does not fit a path) and the version output. I want one helper that masks a path for JSON and one that also puts it on one line for text. The overview text can oneLine the masked path already in its summary. Tests should cover a digit run that straddles the cut, a hex prefix that equals a code, and a path holding a code in each of those outputs.